The loader, search and near-index tests cannot say outright whether work is shared with a helper thread. They can only set a time threshold, zero to always take a helper or an hour to never take one, or slow the work down, as the search test does with a sink that sleeps, so that the timing heuristic happens to pick two threads. Tests should instead state directly whether a helper is used, no helper is used, or the code decides for itself. Both paths then get covered on every machine, without relying on how long anything takes.

Today a ReadingPlan carries a `worthAHelper` duration. The loader test fakes the two outcomes it wants with 0us, meaning any piece is worth a helper, and 1h, meaning none is. The failure cases do the same with {64, 1, 1h, failingAtByte10} and {16, 1, 0us, failingAtByte10}. The search test goes further. A sink sleeps 50 microseconds for each of its first 500 lines, so the first piece looks long and `shareOut` decides to share out the rest. That only works while the heuristic stays as it is now, and it makes the test slow.

The real need is a choice stated in words rather than in time: use a helper, use none, or decide automatically. I mean to replace the duration in the plan with a `Sharing` value (kHelper, kNone, kAutomatic) and have `shareOut` take it. When sharing is automatic, the threshold becomes a constant owned by each caller; the line reader passes `kReadWorthAHelper`. I could keep the duration and add named constants for "always" and "never", but that would still leave a time as the way tests pick a path. An enum also lets the near-index and key builders accept the same argument with no fake timing.

The growing-file case in the loader test needs attention. It works through a global `growth` and a free function `growingRead`, and `loaded` detects it by comparing `plan.read == growingRead`. I would rather the test hold no global state. The read hook becomes a lambda that captures the path and the rest of the bytes by reference. It appends the rest on the first call, clears it, and then reads. A capturing lambda can only be stored if `ReadingPlan::read` accepts any callable. That type needs a check, and it probably has to become a std::function-like type. Once it is one, comparing it to a function no longer works. So I will wrap each case in a small `Way`, which holds the plan plus a `grows` flag, and build the read hook inside `loaded`.

Now the edge cases. The lambda captures `path` by reference, and `path` is reassigned by `dir.write` after the lambda is built. That is fine, because the lambda reads `path` only during the load. In the random test, the growing way's chunk size is raised from 7 like the others below 8, and its `grows` flag is kept because the whole `Way` is copied. A pipe, meaning a plan with no chunks, is still turned into a default `ReadingPlan{}`, so whatever sharing it lists has no effect there. A growing file is read alone, as before, with what was 1h now kNone. `failingAtByte10` stays a plain function, which the callable field still accepts.

Other places need to change with this. In the line reader, the second `shareOut` for splitting passes kHelper where it passed a zero duration. The reader can also use the shared `kCtrlZ` in place of its own end-of-file constant. `keys.build` and `index.build` take a sharing argument, and the near-search test runs its long-list case under both kHelper and kNone. The search test drops its slow sink and the chrono and thread headers, and states sharing directly. The loader test no longer needs chrono either.

The tests should pin down that the text-mode rules table and the random-list model give identical lines under every way: with a helper, alone, pieces of one chunk or two, 1 MiB chunks, a pipe, and a file that grows mid-read. Read errors should still yield their message, whether reading is shared or not. Search output must stay in file order, and near search must still find the word on the last line, both with a helper and alone.